On the save page of the character wizard, the package name field takes anything. A name with a slash sends the package into another folder or fails later with a confusing error. A name of "." or "..", or one containing a NUL, names no proper file. A name too long for the file system only fails once writing starts. Before anything is written, Next should refuse such a name with a clear message, keep the user on the save page and put them back in the name field. Names that are merely unusual, such as "..Robo.", must still save.

Today validatePage on the save page only checks the typed folder through CheckedFolder. If the folder is fine, it sets the destination and goes on to write, whatever the name field holds. The name is then joined with the extension into one path, so "Robo/2" walks into a subfolder. "." or ".." with the extension yields a file name that does not match what the user typed. A NUL cuts the path short. An overlong name fails deep in the write, where the message cannot point back at the field.

I will add a CheckName step after the folder check, so the folder is already known and absolute. It refuses a '/', a NUL, and exactly "." or "..". A name like "..Robo." stays allowed, because only whole-name dots matter. For length I ask pathconf with _PC_NAME_MAX on that folder and fall back to NAME_MAX if it gives nothing. I count the bytes of the encoded name plus the extension, built through BuildPackagePath with an empty folder so the extension matches what is really written. I count bytes and not QString length because an accented letter is two bytes in UTF-8. On refusal I show the error through GetDialogs(), focus the name field and select its text, so it is easy to retype.

The test should cover each refusal, including the too-long case: 122 'ü' plus the extension come to 256 bytes, one over the limit. It should also cover 243 plain 'x', which just fits, and "..Robo.". For refused names it should check four things: the page stays, only the expected message is shown, the field keeps its text and has focus, and the document's package name stays empty with nothing written. For accepted names, exactly the one package file should appear.